A disk formatted without a partition table is only recognised in Step 2 if it holds a FAT16, FAT32 or NTFS volume. A FAT12 volume, such as a floppy image, is not listed at all. Small FAT volumes that keep their size only in the 16-bit total sector count get the wrong end. An NTFS volume's range also stops before its backup boot sector. Such volumes should be listed with their full extent so recovery covers every sector they own.

Today `SingleVolume` looks at sector 0 and picks a file system by type text: "16" at 0x39, "32" at 0x55 and "NTFS" at 3, with the later test winning. The end comes from the total sector count in the boot sector, 0x20 for FAT and 0x28 for NTFS. A FAT12 boot sector carries "12" at the same 0x39 spot, so it falls through every test. Small FAT volumes often leave the 32-bit count at 0x20 as zero and store the size in the 16-bit field at 0x13, which gives an end of zero. NTFS's count at 0x28 leaves out the backup boot sector that follows the volume. Because `endSector` means the first sector after the partition, that volume ends short.

I'll accept "12" beside "16" at 0x39 and keep the existing test order, so a stray "32" or "NTFS" still overrides it. For FAT I'll use 0x20 and fall back to 0x13 only when 0x20 is zero. For NTFS I'll extend the end past the backup boot sector. If both FAT counts are zero, the entry probably should not be produced. The implementation of `SingleVolume` and whatever maps names to Step 2 labels still need a look. The recovery job's `rangeEnd` should be documented as exclusive too, so it matches `endSector`.

Tests should cover several cases. A FAT12 floppy image sized only by 0x13 must give "FAT12" and that end. A FAT16 volume must still use 0x20. An NTFS volume's end must include its backup boot sector.